The new-file and temporary-file routes in ReplaceFile each set up their own output stream and repeat the same cleanup when that fails. The two routes should set up and buffer their stream in one identical way, so a later fix to one cannot miss the other.

Today opennew calls fdopen on the descriptor. If that fails it closes the fd, calls discard and returns false. Otherwise it installs m_streamBuffer with setvbuf and returns true. opentemporary folds its fchown and fchmod results into `kept`, then uses `kept ? fdopen(fd, "wb") : nullptr`. It relies on the null check that follows to close and discard. That ternary makes an ownership or permission failure look like a stream failure, and it keeps a second copy of the stream code. I still need to check that the rest of opentemporary buffers and returns exactly as opennew does before I merge them.

I'll move the fdopen, cleanup and setvbuf into one private helper that takes the fd, and declare it in the header. Both routes return its result. In opentemporary I'll handle `!kept` on its own with the same close, discard and return false, so that failure path keeps its behaviour. A test should check that a failed fchmod or fchown leaves no file behind, and that both routes produce a working buffered stream.